Each test process rebuilds the demo ROM from scratch, often several times over because many test files call the builder separately. The tests should share one demo image and reuse the demo files the build already writes. That keeps runs fast and the image identical everywhere.

This file has two fixtures, and each keeps its own function-local static `Rom()` that calls `demo::BuildRom()`. One returns a mutable reference and the other a const reference. Other test files do the same thing in their own `Demo()` helpers, and the UI and CLI fixtures also write the demo files themselves. So the image is generated several times in each process. I'll route all of them through a single shared accessor, `testing::DemoImage()`, declared in a new `core/demo_image.h`. The UI and CLI fixtures will copy the files the build produced instead of regenerating them.

In this file only the initializers change. The mutable `Rom()` still copies the image into its own static vector, so any test that changes it does not alter the shared one. The const variant could return the shared reference directly, but copying it keeps things uniform and costs little. One CLI test should still call `BuildRom()` to check that the `demo` command's output matches the builder.